Wide-angle photos (bright foregrounds, nebulosity, lens distortion) often fail to solve, or solve slowly. The all-scale search on the full-resolution star list takes too long, and the downsampled fallbacks lose the stars they need. Siderama should also try a dedicated wide-field search on the full-resolution list. The pipeline test's expected tool sequence must reflect that extra attempt.

Today, when strategies take turns, the lanes are the hinted attempt if one is usable, then the pipeline (image2xy then solve-field), then "fast xy" and solve-field's defaults. The pipeline only extracts when there is no hint. Wide-angle images suffer here: the pipeline searches every scale on its list, and the later fallbacks downsample. I'm adding a "wide" attempt that reuses the pipeline's full-resolution list, runs every index at once through the parallel config, and limits widths to 20° and up, with its own output base under the work directory. In turn-taking mode it sits right after the pipeline. When racing, it gets its own lane beside fast xy and defaults.

Both the pipeline and the wide attempt need the same image2xy extraction. So I mark that step as shared, meaning a race runs it once. I also let the pipeline always extract, even after a hint. In the failing solve-field test, the expected tool sequence becomes: image2xy, solve-field (pipeline), solve-field (wide), then image2xy for fast xy, whose image2xy fails there, then the defaults' solve-field. The sequence holds only one image2xy for the first two attempts, so the shared extraction is probably also reused when turns are taken. I still need to check that.